Today the application does not know, when a connection opens, whether the account must reach the customer's data through the service's stored procedures or may use the tables directly. That is only learned later, from the login's own statement or from a table statement the server refuses. Until then the mode is unknown, so a login may need an extra exchange to find out which way to go. The mode should be known as soon as each connection opens. A later refusal should still be able to change it, and a new connection should start fresh.

Right now `openConnection` only opens the database and records when an open fails. `deliver` copies the connection generation from every outcome into `m_connection`. `mode()` returns `m_mode` only when `m_modeConnection` matches that generation, so after a reconnect the mode falls back to Unknown. Nothing fills it in again until a login or a refused statement calls `setMode`. The gap is between the open and that first decision.

I'll ask once, inside `openConnection`, right after a successful `db.open`. The query counts rows in `information_schema.routines` whose schema is `database()` and whose name is `lanyue_login`. The server lists only routines the account may run, so a count above zero means procedures and zero means plain. The worker keeps this in a new field, `procedures`, which still has to be added to `TDbWorker`. It is -1 for unknown, 0 for plain and 1 for procedures. I set it to -1 before every open attempt, so a failed open or a failed query leaves it unknown, and the login's own statement still decides as it does now. `submit` copies the value into the `Outcome`, which gets a matching `procedures` field defaulting to -1.

In `deliver` I must not overwrite the mode on every outcome. Otherwise a `setMode` made after a table refusal would be undone by the next job on the same connection. So I update `m_connection`, `m_mode` and `m_modeConnection` only when the outcome's generation differs from the stored one. A fresh connection gets the answer from its own open, and later changes on that connection stand. I could probe on the window side or inside each login instead, but that costs an exchange per login. Asking on the worker while it is already opening costs nothing extra for the user. The header comment on `Mode` needs rewording to say the mode is decided as the connection opens. I'm also rewrapping the `shaped.rows` initializer in `procedureLogin`; that is purely cosmetic.

Tests should check several things. With the routine present, `mode()` is Procedures before any login, and without it, Plain. If the routine query fails, the mode is Unknown. A `setMode` on the same connection survives later deliveries. After a reconnect, the mode comes from the new connection's probe, not the old connection's value.